Comparing the contents of many files in one folder opens each file by its full path, so the system walks the same folder path again for every file. Opening should instead be possible by name within a folder already held open, and it must behave like opening by path. A regular file opens with the right size and bytes. A link is followed by default and never followed when links are read as text. A FIFO is refused at once instead of waiting for a writer. A missing file reports "not found". A folder that failed to open, or a path that is not a folder, is refused.

Today `ReadOnlyFile::open` takes only a path. Under `Links::asText`, when the open fails with `kErrorCantResolveFilename`, it reads the link's target and serves that text as the content. The compare worker calls it with `itemPath(item, side)` for every file, so each open resolves the whole folder path again. I want a folder held open (an `OpenFolder` over an `O_PATH | O_DIRECTORY` descriptor, with an optional `O_NOFOLLOW`) and an `open(folder, name, links)` overload built on `posix::openRegularFileAt`. I will also pull the shared bookkeeping into `opened(size)`. `openReader` will try by name first and fall back to the path when that fails.

I will not emulate the link-as-text behaviour when opening by name. Reading a link's target relative to a folder descriptor would duplicate `readLinkTarget`. Instead the by-name open uses `O_NOFOLLOW` and refuses, and the caller retries by path, which yields the text and the real error. So the by-name rules differ on purpose, and the test has to pin that difference down. Under `asText` the by-name open of `link.bin` fails, while the same link opened by path gives its eight-byte target "data.bin". Without `asText` the link is followed and the size is 10.

The test also has to check several things that must not drift from the path-based open. A FIFO must be refused with `kErrorAccessDenied` without blocking. I still need to confirm that `openRegularFileAt` opens non-blocking and checks the file type, and that this error code matches what the path-based open reports. A missing name must give `kErrorFileNotFound`, and the reader must not stay open after a failure. An `OpenFolder` that failed to open must be rejected, since the overload checks `isOpen()`. Opening a folder on a regular file must fail because of `O_DIRECTORY`. A link to a folder opens normally but is refused when `noFollow` is set.